Several of the form-layout tests each define their own small helper that turns a QRect into text for failure messages, in the form "(x,y wxh)". The copies are identical, and when one changes the others can quietly drift. The wanted outcome is that every test describing a rectangle uses one shared description. That way all failure messages read alike, and any change to the format is made in one place only.

In the focus-in-view test, an anonymous-namespace function `rect` formats a QRect as "(%1,%2 %3x%4)" from x, y, width and height. `unseenFocus` uses it three times. It builds the "where" text for the focused box against the shown area. It also builds the message saying a caption is out of sight. The clerk-walk, forms-fit and forms-whole-maximized tests each carry the same body under the same name. The shared testing support already holds helpers such as `unseenOnForm`, so a single `rectText` belongs in the `testing` namespace next to them. I will call it as `testing::rectText` in each file, and this file needs `support/ClerkView.h` to reach it. I am probably also declaring it in that header, which I should confirm.

Keeping a local wrapper named `rect` that forwards to the shared helper would be less churn. But it keeps a name that is easy to confuse with `QWidget::rect()`, which these same tests call on viewports. The qualified name makes clear at the call site that the function only formats text. The format string stays exactly as it is, so every existing failure message reads the same. A negative width or an empty rectangle prints the same way as before. No new test is needed, because the tests only use the helper in messages. What matters is that all four test files still build and pass once every local copy is gone.